The Python-facing `pell_expansions` binds its arguments differently from the module's other walls functions. It ignores the module object it is called with, and its parameter description is not part of the per-module parameter set. It should bind `d` and `k` through the module's registered data like its siblings. It must also build against the regrouped boundary and primitive helper headers and namespaces.

Right now the wrapper leaves its first `PyObject*` unnamed and calls `bind(pell_expansions_description, args, nargsf, kwnames)` with no module. The other entry points have their descriptions attached to the module through `ModuleParameters::attach` in `add_functions`, and `pell_expansions_description` is not among them. So I name the parameter `module` and pass it to `bind`, which now probably looks up the module's attached parameter data. I also add `pell_expansions_description` to the `ModuleParameters` constructor call, so that lookup finds an entry. Forgetting either half would leave keyword binding for this function broken or inconsistent.

The helpers now live under `boundary/`, in the `boundary` namespace, and the integer type `uwide` moves from `utils` to `primitives`. I switch the includes, and for the `isqrt` cast I use `primitives::uwide`. I could qualify every `bind`, `to_int64`, `PyRef` and `PythonErrorSet` use with `boundary::`, but a few using-declarations at namespace scope keep the body readable and match how other call sites probably adapt.

Validation does not change: `d <= 0`, `k <= 0`, or `root * root == d` still raises `ValueError` with the same message, and `root` is computed only when `d > 0`. Tests should check a call with positional and with keyword `d` and `k`, plus the `ValueError` for a square `d`. I still need to check that the `primitives` header declaring `uwide` is reachable from this file's includes.